The archiver copies files to the primary and secondary archives, but nobody can ask it whether those copies are still intact. Damaged copies on an archive disk stay hidden until someone needs a restore. I want to run `archiv --verify` with `primary`, `secondary` or `both` (both is the default). It should read the chosen archive(s) back, print each finding and also keep it in a log beside the Archiver's own log. It should end with a clear exit status: nothing wrong, findings, or an archive that can't be reached. A full read should also count as the side's last full check.

Today main builds the QCoreApplication, ensures the private prefix, takes the single-instance lock and starts the Archiver, with options from parseArguments (-d, --start-delay-ms, --tick-ms). The program has no mode that only reads an archive back. Scripts and the status panel need one. The panel is getting per-side check buttons that start archiv, and the Archiver itself now records TimeSetting::LastFullCheck after a run that did a full check. So I need a command-line entry that runs the Verifier for a side and reports through its exit code.

I'll branch in main right after the application is created, before the prefix/lock path. When the first argument is --verify, main returns from a separate verifyArchives function. That keeps the verify path out of the normal archiver's locking and timers. I'm not folding it into parseArguments, because those options shape a long-running archiver, while this is a one-shot command with its own exit codes.

Inside verifyArchives, the second argument picks the side and defaults to "both". Anything other than primary, secondary or both prints a usage line to stderr and returns 2. I still need bzip2 and a trusted prefix, because the Verifier reads compressed copies and the log goes under the prefix's log dir. Either failure returns 2. Findings go to stdout and to verify.log through a single line callback, so both places stay identical.

For each side, I read SideSettings from a Tconfig and build a Verifier with hardware_concurrency threads, never fewer than one. I run it with a stop flag that never flips. An unreachable archive sets the code to 2. Otherwise a summary line gives the file and finding counts, and any findings raise the code to at least 1. That way a later side with findings never hides an earlier unreachable one. When result.whole says every copy was read, I write LastFullCheck for that side, the same way finishRun does.

One edge case is "both" on a machine where only one side is set up. An empty (trimmed) destination there should be skipped, not reported as unreachable. When a single side is asked for explicitly, that side is still run even if its destination is empty, and whatever the Verifier then reports, unreachable or not, sets the code. Config reads and writes throw, so the loop sits in a try, and a caught exception returns 2 with the message.

Tests should pin down several things:
- exit 0 on a clean archive, 1 with a damaged copy, and 2 for a missing destination or a bad side word;
- "both" with an unset secondary gives 0, not 2;
- each finding appears both on stdout and in verify.log;
- LastFullCheck changes only after a whole read.